The error-reporting and error-log tests keep a one-off fixture class, FreshInstallation, whose only user is a single test. It hides two things the reader needs to see: that the profiler's cached configuration is reset so the new installation folder is read, and how the test finds the error file it checks. I want that test to be self-contained, with the reset and the file lookup visible where they are used. The shared helper that reads a whole file as text has also been renamed, so every call in these tests must use the new name.

Today the file defines FreshInstallation, a subclass of TestInstallation. Its constructor and its destructor both call ForgetProfilerConfigurationForTesting, and it has an ErrorFileText method. That method walks the installation folder, picks the entry whose name starts with "QXProfilerErros_Pgms_", checks that the name matches "QXProfilerErros_Pgms_[0-9]{6}\.log", and returns the file's contents. If there is no such entry it adds a failure and returns an empty string. Only GoldenErrorRecordAndFreeFormatLineInTheInstallationErrorFile uses the class. A reader of that test has to scroll up to learn that the profiler configuration is reset, and why.

There are two separate needs. The first is mechanical. The common helper that reads a file's full text is now called ReadText, and the old ReadAll spelling no longer matches it. The QXMens log comparison, the CMakeLists.txt version check and the error-file read all need the new name. The second is readability. A class with one user and a small amount of behaviour is better written inline in that test.

Inside the test I construct a plain TestInstallation(true) and call ForgetProfilerConfigurationForTesting straight after it, with a short comment saying the profiler reads the new folder afresh. The lookup becomes a local lambda, errorFileText, which captures the installation by reference and keeps the same loop, prefix test, regex check, ADD_FAILURE message and empty-string fallback as the method. I keep it as a lambda rather than copying the loop, because the test reads the file twice: once for the golden record after QXGravaLogHresult, and once after the free-format line, to find the SEVERITY/FACILITY/CODE/N text.

The reset at the end needs care. In the fixture, the derived destructor's call ran before TestInstallation's destructor, so the cached configuration was dropped while the folder still existed. To keep that, I call ForgetProfilerConfigurationForTesting as the last statement of the test. The installation object is destroyed only after that call, at scope exit. If this reset were skipped, later tests in the same process could pick up a cached configuration that points at a folder that has been deleted.

Other tests in this file use TestInstallation without any reset. That is probably fine because they do not depend on the profiler re-reading the folder, so I leave them alone. This fits the other files being reworked at the same time, where small tests are merged into neighbours and ReadAll calls become ReadText. Any remaining ReadAll use elsewhere in the project still needs a look so the build stays clean.

The test should keep pinning down the same facts as before. The error file's name must match the six-digit pattern. The file must have exactly one header line and one record line after the first failure. The free-format line must carry the formatted fields, including N = 1099511627776 for 1 << 40. The QXMens log must still match its ten tab-separated values byte for byte, and the suite version must still come from the project(ostrel VERSION …) line. The expected strings stay the same, so any failure after the restructuring points at the restructuring and not at a changed expectation.